Sending a fax currently decodes every coded line of the file before it goes out, and the receiver decodes each line again as it arrives. That doubles the decoding cost of every fax. The sender should check only the framing, headers and line counts, and leave line decoding to the receiver. A line that does not decode should still end the fax on the receiving side.

Right now kCheckDepth is sff::ReadDepth::Lines, so the outgoing document is fully decoded before sending. The receiver already decodes every line once as it arrives, so the sender's pass mostly repeats that work. I'll drop the depth to sff::ReadDepth::Records. That still catches broken framing, headers and line counts up front, but it no longer checks the coded lines. Those become the receiver's to reject. The constant's comment has to say this, so nobody later raises the depth back on the belief that the sender is the line check. For IncomingDocument, complete() already folds the reader's error into one boolean. I'll add faulty(), which reports whether the reader has recorded an error. That lets the call handling tell a broken document apart from one that simply isn't finished. I still need to check how the callers use it.

The test should corrupt a coded line on page 2 of a real document, zeroing the bytes of the first line that is not a white line. It then confirms that a Records-depth check still passes, and sends the file. The receiver should log a "received document" debug message that names page 2 and a line. It should not report FaxReceived, and the sender should see the fax as not sent.